PrintableTable keeps every row until it prints, each column as one string of text plus a vector of cells, and the row sizes in another vector. A table of a hundred thousand rows makes these containers reallocate and copy everything they hold, again and again, with old and new buffers alive together. We want the buffered text, cells and row sizes to grow in place instead, so big listings cost only their contents. The printed output must stay exactly the same.

Today each Column holds a std::string for its text and a std::vector<Cell> for its cells, and row_sizes_ is a std::vector<std::uint32_t>. AddCells appends each cell's text and pushes a Cell with its end and width. When a row is longer than any before, it makes the extra columns with an empty cell for every earlier row. Print walks the cells to find each padded column's width, and CellText slices the text between one cell's end and the next. The cost is in the growth: string and vector move their whole contents on each reallocation, and for a long table that copying and the doubled peak outweigh the eight bytes a cell the layout was built for.

I'll switch the three containers to helpers::GrowingArray, which the header comment will describe as arrays that grow in place. A reserve-up-front scheme isn't an option, because nothing knows the row count ahead of time. The rest of the logic stays as it is, but the calls change to fit the array's interface. The text is appended as a span of the cell's bytes. New columns get `rows` default Cells appended in place of resize. Print iterates cells.view(). CellText reads the text through helpers::AsText so it can still hand out string_views.

The length_error guard against kMaxColumnText and the rule that only columns before the last heading get a width both stay unchanged. I still need to check that GrowingArray's push_back and size behave like the vector's, and that nothing else reads columns_ or row_sizes_ through std::string or std::vector calls. Tests should pin byte-identical output for short rows, rows longer than the headings, empty cells, and a table large enough to force many growths.